Two test files each carry their own copy of the biquad coefficient helpers: a `Coefs` array type, `coefsOf`, and `coefsFor`, which builds a fresh filter and reads back its coefficients. The copies can drift apart. I want one shared definition that both suites use, with no change to what the tests check.

In this test file, `coefsFor(mode, damping, f)` builds a default `Biquad`, sets its mode, damping and cutoff, and returns its five `coef` values as a `std::array<float, 5>` by way of `coefsOf`. The filter's own test file defines the same three things word for word. The only difference is a comment there. If either copy is edited, for example to reset state or pick up a change in how `Biquad` is set up, the two suites could end up comparing against different references without anyone noticing.

I'll move the helpers into a test-only support header under a `testing_support` namespace. Each file pulls them in with `using` declarations, so call sites stay unchanged. I'm avoiding a shared fixture base class because these are free functions, and the using-declarations keep the edit small. The new header has to include `<array>` and the biquad header itself. The build still needs a look to make sure the support directory is on the test include path. No new test is needed. The existing comparisons against `kLoadDamping` and `kFlatDamping` coefficients should pass exactly as before.